The fuzz target for the updater's index page reader only checks the one-shot parse. The update dialog reads the page a few lines at a time, and nothing confirms that this gives the same queue and refusal list. The byte limit each queued file carries is also unchecked against the KB size the page lists. The fuzzer should catch both kinds of fault, so that the dialog queues exactly what a whole-page parse would, with sensible limits.

Today the harness takes one byte to choose the class and its registered version and treats the rest as the page. It runs parseIndexPage into a queue and a refused list. For every queued entry it checks that the name is safe and round-trips, that directory and URL match the class, that filSize is not negative, and that the entry belongs to the class, once per extension where only the newest file is kept. It never runs the stepwise reader, indexPageReader, which the dialog uses. It never looks at filMaxBytes either.

I will build an indexPageReader over the same page and call step until it reports done. The chunk is 1 + size % 5 lines, so it is between one and five lines, and it comes from the input length rather than from an extra byte. That keeps the input format unchanged and the existing corpus valid, while different inputs still cut the page at different points. The refused lists must be equal in order. The queues must match entry by entry on filName, filSize and filMaxBytes. Any difference aborts, so a bug in a chunk boundary or in the reader's carried state shows up as a crash.

For the limit, a negative filMaxBytes aborts. Zero probably means no limit, so I skip it. filSize is whole KB, probably rounded, while the limit is exact bytes. So I only require filMaxBytes + 512 to be at least filSize * 1024, done in qint64. I skip sizes at INT32_MAX, which are probably clamped. The header comment needs updating to state both new promises.